The deck import dialog only reports the parts of a deck that cannot be brought in after the import has run, in the summary message. Examples are media files the deck names but does not contain, and sounds or videos the program cannot play. A user who sees the preview has no way to learn this beforehand. The preview's chapter box should also list what will not be carried over, so the user can decide before importing. The box needs enough room to show that list alongside the chapters.

Today ShowPreview fills the kChapters edit with a count of chapters, where they will go, and one line per chapter with its fact count. The read deck already holds m_read.deck.leftOut, a list of human-readable lines about what will be dropped. The post-import summary probably draws on it, but the preview ignores it. So the information exists at preview time and is simply never shown. The cheapest fix is to append it to the same read-only multiline text. I could add a separate control instead, but the chapters box already scrolls and is the natural place for "what will be made". Putting both in one box keeps the dialog's control IDs unchanged.

When leftOut is empty I append nothing, so decks with nothing missing look exactly as before. Otherwise I add a "Not carried over:" header and one "- " line per entry, using \r\n because an edit control needs CRLF. The box gets taller to fit this. I shrink the preview list from 76 to 64 units and move the label and edit up so the edit grows from 22 to 34 units. The progress row stays where it is. I also widen the label and reword it to mention what is not carried over.

The existing Anki test deck has a missing file and an MP3. The test should pin the whole kChapters text: the chapter line, the header, and both leftOut lines in order, with their exact wording.